Each screen creates its own background data worker. Every worker listens to the shared database singleton's row signals, and the worker filters out rows that another worker's task emitted. When a screen destroys its worker while another worker is still streaming rows, the teardown and the delivery of those rows on the other thread can race. Each new worker also makes the singleton's connection list longer, and every row passes through all of it. Rows should still reach only the worker whose task produced them, and destroying one screen's worker must never interfere with another worker's rows.

Right now every DataToUiThreadClass constructor calls relaySqliteSignals, which connects each SqliteClass row signal (sendQuestionTest, sendTalkQuesion, sendQuickQuestion, sendQuestionBycateIdBycount, the four indexed-record ones via relayIndexedRecord, sendClearQuestions and sendCopyTable) to a lambda that captures this. It uses Qt::DirectConnection with the worker as context. The lambda runs on the emitting thread and checks whether QThread::currentThread() is this worker. If so, it calls hold or sendNow. Otherwise it leaves the rows alone.

The trouble is who owns those connections. They are tied to each worker, so a worker's connections are torn down when that worker dies, usually from the screen's thread. Meanwhile another worker's thread may be emitting on the singleton and walking the same connection list, invoking lambdas bound to the dying object. Only its filter stops it from touching the rows, but the timing of that disconnect against a live emission on another thread is exactly what I don't want. Separately, with N workers alive, each emission goes through N sets of lambdas just to find the one that matches.

The lambdas already know the answer without a this pointer: the worker that should receive a row is the thread doing the emitting. So I'll make the relays static, install them once per process with a function-local static in the constructor (C++ initializes it once, even when threads race), and use the singleton itself as the connection context. Each lambda asks a new static helper, runningWorker, for qobject_cast<DataToUiThreadClass *>(QThread::currentThread()). It hands the row to that worker's hold or sendNow, and it emits the worker's own signal through a captured worker pointer instead of this. No connection belongs to any worker anymore, so destroying one changes nothing the others depend on.

I considered keeping the per-worker connections and adding locking around destruction, but that adds synchronization while the N-fold fan-out remains. Connecting per task start and disconnecting at the end has the same ownership problem, only in a shorter window. The thread identity is already the key the old filter used, so looking it up directly is the smaller step.

Some edge cases need checking. If a query runs on a thread that is not a worker, runningWorker returns null and the rows are untouched, as before when no worker matched. The qobject_cast relies on DataToUiThreadClass carrying Q_OBJECT, which it must since it declares signals. hold and sendNow are still only called from the worker's own thread, as before. If a worker is destroyed while its own thread is still emitting, behaviour is unchanged, provided cancel() in the destructor still stops the task first; that needs a look. In the header, relaySqliteSignals and relayIndexedRecord become static and runningWorker is declared there. Both relays now call connect without an object, which resolves to QObject::connect.

A test should run two workers that stream rows at the same time and check that each receives only its own task's rows. It should destroy one worker mid-stream while the other keeps emitting, with no crash and nothing lost for the survivor. It should also construct many workers and confirm that one emission leads to exactly one hold, so rows are not delivered twice or deleted twice.